The window's interface map (ui-map.json) is meant only for the application tests, and it is written only when TAVREL_TEST is set. Yet the QML side has no way to learn this, so it builds the map in every run. The window should build no map at all outside test runs and should build one only in them.

Today the only test-run check lives inside DesktopFiles::writeTestFile, which looks at qEnvironmentVariableIsSet("TAVREL_TEST") and returns false when the variable is unset. The QML probably assembles the whole map and then calls writeTestFile. In a normal run that work gets thrown away. The window needs a way to ask before it builds anything. I'll expose a CONSTANT property, windowMapWanted, on the DesktopFiles singleton. It is backed by a static function, and writeTestFile will use that same function, so the environment check lives in one place. A separate Q_INVOKABLE would also work, but a constant property binds naturally in QML and fits because the environment does not change during a run.

The QML that builds the map still has to be changed to check the property. In the existing testFileOnlyInTestRuns, a test should confirm that property("windowMapWanted") agrees with testRun. That keeps the property and writeTestFile in agreement.